Today every converted file lands directly in the output folder. When a whole music library is converted, its folder structure is flattened, and same-named tracks from different albums pile up as "01 Intro (1).wav" and so on. Users want a way to convert a folder and get its tree recreated below the output folder, with each file in the place it had below the folder it was found under. This is the `--keep-tree DIR` option on the command line, plus a matching setting in the app. Files from elsewhere should still go straight into the output folder, and without an output folder outputs stay beside their sources as before.

Right now the job works out an output folder from the input path alone. OutputFolderFor(path) and MakeOutputPath(path) have no idea which folder the file was found under. The worker builds its OutputRecipe and output name from those calls, so the tree is lost.

I'll pass a second argument, the folder the file was found under, into OutputFolderFor and MakeOutputPath. With keep-tree on and an output folder set, the relative part goes below the output folder. A new MakeTreeFor creates the folders in between. If MakeTreeFor fails, the worker clears found_under and falls back to flat output. PublishOutput needs found_under too, because it renames on a taken name through MakeOutputPath.

The relative part should be worked out on normalized paths, so "a/../a/b" still maps to a/b and a trailing slash on the root makes no difference. Cases that need care:
- A path that only reaches the root by climbing out of it, such as lib/../other, counts as not below the root and goes flat.
- An empty found_under means the file goes flat.
- Keep-tree off also means flat.
- With no output folder, the output stays beside the source whatever the setting.

The CLI test also expects three more things. A symlink already sitting in the output folder must never be followed. Folders are created with the source folder's permissions. Names containing a newline must work. MakeTreeFor probably needs a careful look at each of those.

The unit test should table these cases and check four things each time: that MakeTreeFor succeeds, OutputFolderFor, the folder part of MakeOutputPath, and that the folder exists.